The "load from disk" data-source window does too much. It reads the chosen CBOE file itself, merges the chain into the front window, switches tabs and updates the data folder, all through a bundle of callbacks. A file picked there therefore skips what the application's normal quote loader does for other reads. It also makes the window hard to test without real quote files. The window should only ask the user and report what was chosen, and the application should do the loading. At the same time, the application's file operations should report success, errors and warnings in one consistent way.

At present `loadFromDiskCommand` builds a `DataSourceHooks` struct with six callbacks and hands it, with the messenger, to `DataMonger`. The dialog calls `mergeIntoFrontWindow` with a chain it read itself, calls `showOptionsChain` to switch tabs, and calls `useDataFolder` to set `prifs.dataPath`, the window's `when` and the asset table. Reading quotes happens in more than one place. `readInto` has the careful path: it offers to analyse a too-old file as of its quote time, updates the history, and shows the warning after the chain. The dialog's own read probably has none of that. Its tests need sample quote files, a clock and a fake messenger just to check that a row was picked.

I want the dialog to take only the two "ask the user" functions and expose a `DataSourceChoice`. That is a kind (Nothing, CboeFile, DayFolder), a path, and the day parsed from a `data_` folder name. After `exec()` I act on that choice in the app. For a CBOE file I call `LoadData(globals.indexOf(w), 2, choice.path)`, so the file goes through the same loader as any other read. I expect that path to reach `readInto` and its too-old handling, but that still needs a look. For a day folder I set the data path from the folder's parent, set `w->doc().when` to `choice.day` and call `updateAssetTable`. I could keep the hooks and just route `mergeIntoFrontWindow` to the loader. But the dialog would still be deciding when and how loading happens, and it would keep its messenger dependency for no reason.

There are edge cases. The front window can close while the modal dialog is open, so I re-check the `QPointer` and return if it is gone. Unlike before, the data path then stays unchanged, since the old `useDataFolder` set it before checking `frontWindow()`. I am fine with that. I also target the window captured at the start, not whatever is frontmost afterwards. Cancel, a cancelled file or folder dialog, or a missing path all give Nothing, and then nothing happens. `choice.day` can be null when the folder name has no day, and it is assigned to `when` as is. The old hook passed its own value through the same way.

The second strand is result types. `FileResult` with `ok` and `message`, `ChainResult` with public `chain`, `message` and `warning`, `StartReport`, `QuitReport` with a `beep` flag, and `SharedData.messages` all carry the same idea differently. I am moving them to a common `Result<T>` and `Status` with `ok()`, `message()`, `warnings()`, `texts()`, `value()` and `warningText()`. In this file that means `loadPrefs` and `loadWebData` report warnings beside their value, and the quit path beeps whenever the status is not ok. `openPortfolio` now prints every text rather than a single message. That matters because a read can succeed and still list positions it left out. The catch in `readInto` builds `ChainResult::failure(kWriteOptionsFailed)`. Clearing the message on Cancel goes through a mutable `message()`.

Other callers must follow. `loadFromWebCommand`'s unpack hook and `loadAssetChain`/`bringData` use the same types. Where they default-constructed a `ChainResult`, they now start from `failure({})`, probably because the new type has no default state. The `DataMonger` header drops its `MarketContext`, progress bars and `kDataMongerFailed`, and its source no longer includes the CBOE reader.

The dialog tests should pin down the following. The first row is selected and the arrow keys stay in bounds. With the file row and OK, the file dialog is asked exactly once, the choice is CboeFile with that path, nothing is read, and the result is Accepted, even if the file does not exist. The folder row should give DayFolder with an absolute path and the day from the `data_` name. Cancelled dialogs and Cancel should leave Nothing. App-level tests should confirm that a CBOE choice reaches the loader's usual messages.